Selection reports exported as RTF or PDF do not say what language they are in. They also use fixed default fonts instead of the fonts that suit the interface language. As a result, word processors spell-check and hyphenate them as the wrong language, scripts that need a Unicode font may print badly, and RTF table widths are measured against the wrong fonts. Both formats should carry the interface language and use fitting fonts.

Today SelectionReportBytes makes sure a GUI application exists, then builds either a bare CTRTFOutput or a bare CTPdfOutput and composes the model into it. Neither is told the language, and neither gets fonts chosen for it. So the RTF probably falls back to a default language id, and the PDF catalogue has no /Lang entry. I'll read the interface language once with i18n::InterfaceLanguage() and use it for both formats.

For RTF, I'll hand the language id over with SetLanguageId, cast to int. I'll also give the writer a static CTQtTextMeasure so column widths come from Qt metrics of the real fonts, since the reader lays the tables out in those fonts. For PDF, the writer wants a BCP-style tag, so I'll look up the CTLanguageDefinition and pass its two-letter ISO code. If no definition exists I'll set no tag, and the document then states no language. Both outputs go through UseDocumentFonts so the font choice, including Tahoma for Unicode scripts, lives in one place. The RTF tests should check that \deflang and \lang carry 1031 for German and that 1033 does not appear.